Several places write and read line-based records, with tab-separated fields and backslash, tab, line feed and carriage return escaped. Each has its own copy of the escaping: the test scripted program and its parser, the ShellExecute journal, and the shell-link file. The copies have already drifted: the shell-link one does not escape tabs. There are also two hand-rolled whole-file readers in the test support. I want one shared implementation of the field format that every writer and reader uses, with tests, so the formats cannot diverge and a fix lands everywhere at once.

Today the scripted-program header has its own `record_field` escaper. Its `parse_recorded_calls` splits on tabs and unescapes in a single character loop: it starts with one empty field, opens a new field at each raw tab, and turns a backslash plus the next character into tab, line feed, carriage return or that character. A backslash at the very end stays. The ShellExecute journal has private `escape`/`unescape` with the same rules. The shell-link file has its own pair that leaves tabs alone. `recorded_calls` and the scripted program's main each read a file through an ifstream into a stringstream, even though the test support already provides `read_all`.

I will add `escape_record_field` and `unescape_record_field` to base/text and document the format there. The ShellExecute and shell-link code calls them, and so do the scripted program and the header. Splitting a line into fields stays with each caller, because the shell link uses key=value lines rather than tabs. The header's parser then looks like the journal reader: find each tab, unescape the slice between tabs, stop at npos. This is easier to read than keeping the combined loop. The two approaches agree on anything the escaper writes, because an escaped field never holds a raw tab. They differ only on malformed input where a trailing backslash sits right before a tab: the old loop would absorb the tab, while the new code keeps the backslash and starts a new field. I accept that difference.

Shell links will now also escape tabs. Files saved earlier hold any tab raw, and raw tabs still read back unchanged, so old files probably load the same. The base/text include goes outside the `INSTALLER_SCRIPTED_PROGRAM` guard, because the parser is outside it. The support/files include goes inside the guard, and sstream can go. `recorded_calls` becomes a call to `read_all`. The scripted program drops its local `read_all` and the `record_field` using-declaration.

A test should check both directions on a few cases: plain text, text with each control character, a Windows path with `\t` in it (which must stay a backslash and a letter), and the empty string. It should also check that an unknown escape gives the bare character and that a trailing backslash is kept.